When a video file is damaged or cut short, the CLI analyses fewer frames than the file announces and says nothing about it, so users trust an incomplete result. The CLI should warn on stderr, naming the file, whenever fewer frames are read than announced. Separately, failing to start the progress thread under a process limit should not abort the analysis.

Today analyzeWithProgress builds a ProgressDisplay, runs analyzeSequence, calls finish and returns the data. Nothing compares how many frames were read with how many the source announced. The sequence now keeps its announced length (getAnnouncedLength), while getMeta().length becomes the count actually read once the walk ends. A shared helper, shortReadWarning, turns the two into a message, or "" when nothing is missing. It knows that a complete walk of N announced frames reads N - 1, so I call it rather than comparing the numbers here. When the message is non-empty, I print "tessaly-cli: <path>: warning: ..." to stderr and flush it, after finish so the text does not land inside the progress line.

The constructor starts the progress thread whenever the display is not quiet. std::thread throws std::system_error when it cannot create a thread, for example under a process limit. That exception aborts the analysis only because the progress bar failed. I return early when quiet and catch system_error around the thread creation so the analysis still runs. I still need to check that the destructor and finish only join the thread when it is joinable. Tests should cover both the warning on a short read and its absence on a full one.